New GUIDs get their text from a hand-written hex formatter inside TryNewGuidText, while GUID text is read and written back elsewhere through a shared form. They should produce the same text the rest of the system writes, so there is one GUID text form and no second copy that can drift.

Today TryNewGuidText fills 16 random bytes, sets the version 4 and variant 1 bits in bytes 6 and 8, and then builds a 38-character u16string by hand. It writes a brace, two upper-case hex digits per byte, dashes before bytes 4, 6, 8 and 10, and a closing brace. That is a private copy of the GUID text form. The shared base::formatGuid in GuidText.h already writes this form, and the new test expects upper-case braced output such as {6F9619FF-8B86-D011-B42D-00C04FC964FF}, so the private copy only adds a second place that could drift.

I'll copy the bytes into a base::GuidBytes and call formatGuid, then widen the std::string into a u16string character by character. Hex digits, dashes and braces are ASCII, so widening is exact. I keep the random-byte source and the version and variant masking as they are. Mapping the bytes straight across only works if formatGuid prints the GuidBytes in array order, the way the old loop did. That needs a check in GuidText.h. A test should check that a new GUID parses strictly with base::parseGuid, comes back with formatGuid as the same text, and shows the version 4 nibble where it belongs.